Every print command in the work windows repeats the same three steps: create a DocumentHandover, hand the document over, and show the closing status in the step hint. SpeseWindow, PagamentiWindow and DatiWindow each keep a private copy of this, and the other windows write it inline. There should be one shared behaviour, so that handover and status reporting cannot drift between windows.

In ModelliWindow::printMain, as in the regulation, rulings, tenant-split, meeting-notice and majorities windows, the code builds a DocumentHandover from platform() and state().texts.appTitle. It calls handOver with the printout and then sets the step hint from closingStatus. The expense, payments and data windows have a private handOverDocument with the same body. Everything needed, platform(), state() and setStepHint, probably already lives on the common WorkWindow base. So the right place for one handOverDocument(document, closingStatus) is WorkWindow. Another free helper or a DocumentHandover convenience would still need each window to route the result into setStepHint.

After that, ModelliWindow calls the inherited helper with TemplatePrintout::closingStatus() and no longer includes documenthandover.h. The three private copies and their declarations go away. The ReportDocument forward declarations that only those copies needed go too. The WorkWindow header needs to declare the method and still needs a look. The regulation window passes an empty QString, and that has to keep working. A test should pin that each window's step hint after printing matches what handover.closingStatus returned before.